The CLI cannot check whether a tape's documents are consistent, so a user must add up receipts and Z-report totals by hand. An `audit` command is wanted that checks that each receipt adds up and that each Z-report's totals match the receipts since the previous Z-report. The synthetic test tape holds only plain sales, and its Z-report figures do not follow from its receipts. It should also include returns, discounts, card payments and voided receipts, and it should audit clean. That way the new command, and the existing export, are tested against realistic data.

Today `make_tape(n)` builds receipts that are all sales. Its Z-reports carry figures that a check over the receipts would not reproduce. For example, Z-report 2 shows 1524.68 of sales, 0.00 of returns and 9 receipts. That was fine while nothing cross-checked the documents. An audit command needs a tape whose totals really add up, and one plain-sale pattern would not exercise the returns, discounts, card payments or voided receipts the audit must handle. So I am reworking the generator so that most documents are still sales but now and then one is a return, carries a discount, is paid by card or is voided. Each Z-report then sums the receipts since the Z-report before it.

That changes figures the archive export test pins. The first receipt (20.74), document 9 (13.33) and the line of document 2 keep their values. Z-report 1 now totals 185.31. Receipt 27's cash payment is 63.00. Z-reports 2 and 3 now show returns of 48.87 and 18.88, each with one return receipt. Z-report 3 counts 7 sales receipts plus 1 return, which is fewer than its nine preceding documents, probably because a voided receipt is not counted. The test's document counts and selection logic stay unchanged.

The audit command needs the same tape reading and the same size and memory checks as the render. So `read_tape` and its helpers should move out of the render command into a shared header. The test's shell-running `run` helper should become a shared testing header too, so that audit tests can reuse it. The command is registered in `main` beside the others. The tests should pin the new export values and check that the generated tape audits clean.